A new chart point reaches the power window only by way of shared "last point" fields on the chart object. The engine, the full redraw, printing and tests all write into those fields before drawing. Each new point should reach the window directly, carrying its time, shown value and index, so that drawing no longer depends on hidden state.

Right now the engine fills Chart.LastTime, LastReading and LastIndex in Process, EndRun and ForEachShownPoint, and then calls a no-argument PointAdded hook. PowerWindow::AddPoint answers that by calling DrawChart(1, Engine.Chart, …, 0, 0), which reads those fields back. Start and ClearChart also reset LastIndex. The result is hidden coupling: a drawer sees whatever the last writer left behind, and the comment on the hook has to explain the fields.

I'll make PointAdded take a ChartPoint (time, shown value, index) and have the window call DrawChartPoint on Picture1's surface directly. With that, AddPoint can go. ForEachShownPoint will pass each point to its callback, so the redraw, the print path (through PrintChartPoint) and the file test can all use that same point instead of the Chart fields. Once nothing reads Chart.Last* any more, the resets in Start and ClearChart can be dropped. The index still has to be MaxOf(PointCount - 1, 0) on the live path and the running `drawn` counter in the walk, which skips points with a negative time. The test should check that the walked points match the stored file line for line, in both time and value.